The bitmap's raster loader reads only PNG and JPEG. GIF, BMP, TIFF and ICO are refused with an "unknown signature" error, so users cannot open them at all. The loader should decode these formats too. For GIF it should take the first frame, for TIFF the first page, and for ICO the largest image. It should also save BMP, TIFF and ICO. Damaged or oversized files in these formats must fail the same way PNG and JPEG do: they raise EBitmapLoadingFailed, leave the bitmap unchanged, and are refused before an image announcing too many pixels gets its pixel allocation.

Today the loader sniffs the first bytes with SniffRasterFormat and knows only the PNG and JPEG signatures. Anything else that is not empty throws "the data is no PNG or JPEG image". Decoding then picks DecodePng or DecodeJpeg. Both run CheckDecodedSize on the announced size before allocating, and that is what enforces MaxLoadPixels. The malformed-image test covers only PNG and JPEG samples, fed through ForEachMalformed with LoadsOrFailsCleanly.

I'm sending the four new formats through gdk-pixbuf behind a single DecodePixbuf/EncodePixbuf pair rather than writing a codec for each. The sniffer gains signatures for GIF87a/89a, "BM", the II and MM TIFF headers, and 00 00 01 00 for ICO. The dispatch in LoadRasterFromStream falls through to DecodePixbuf for everything that isn't PNG or JPEG. FormatOfFileName learns .bmp, .tif, .tiff and .ico. .gif stays unmapped because there is no GIF encoder, and an icon above 256 pixels a side raises EBitmapSavingFailed. The important constraint is that pixbuf must also call CheckDecodedSize with the header's size before any pixels exist. Otherwise a tiny file claiming huge dimensions would allocate far more than MaxLoadPixels allows. The fuzzer's sniff-agreement check also needs updating, since ICO sniffs as ".unknown" there.

In this test file I'm adding two tests. The first runs ForEachMalformed over a GIF, BMP, TIFF and ICO set with the existing ByteSpecials and kRounds. gdk-pixbuf does not write GIF, so Sample can't produce one. I'm writing a 2×2 GIF89a by hand, and the test first loads it and checks that Width is 2, so the fuzzing starts from a seed that actually decodes. The other three come from Sample, which presumably encodes through the new pixbuf writer.

The second test pins down the refusal before allocation. For BMP, I write 16000 little-endian into the width and height fields at offsets 18 and 22. For GIF, I patch both the logical screen size at offsets 6 and 8 and the image descriptor at 24 and 26. That way neither field alone lets the decoder take a smaller size. LoadError should then return exactly "BMP decoder: image size 16000 x 16000 is not supported" or "GIF decoder: …". That wording pins down that CheckDecodedSize ran with the right format name. Those messages probably come from CheckDecodedSize itself, so it is worth confirming its text matches before relying on the exact strings.